The cut statistics fitted in training cover only the mid-game: for each stage and depth they say how well a shallow search predicts a deeper one. Nothing says how well a shallow search predicts the exact final result of an endgame position. Because of that, a selective search of the rest of the game cannot cut the way the mid-game does and must wait for the exact solver. Training should also fit, for each number of empty squares, how a shallow search predicts the solved result. The fit check should report how well those predictions hold.

Right now `fitCuts` only fills the mid-game models. It loops over stages and depths, collects pairs of shallow and deep scores, fits each one with `fitPairs`, and stores the result with `table.set(stage, d, m)`. `checkCuts` then scores those same models against the samples, stage by stage. Samples already carry an optional `exact` result for solved positions, but no fit uses it. The table now has an `endgame_` array with `setEndgame` and `endgame(empties)`, and I need to fill it from training.

For each number of empties e from `kFewestEmpties` to `CutTable::kMaxDepth`, I collect pairs from solved samples with exactly e empties. Each pair is the score at `shallowDepth(e)`, taken as `scores[shallow - 1]`, against `*exact * kScoreScale`, so both sides are on the same scale. I skip a sample when shallow is below 1 or when it has too few scores. When there are at least `kFewestPairs` pairs, I fit them with the existing `fitPairs`. Reusing it keeps the slope, intercept and sigma conventions identical to the mid-game models. The alternative would be to fold endgame pairs into the per-stage depth models, but that mixes two targets: a deep search versus the proven result.

Solved positions will cluster at few empties, because solving gets costly quickly. The search wants models a little beyond that. So each e without its own fit borrows the nearest measured model, checking e+distance before e−distance at each distance. A borrowed model gets `pairs = 0` so the text file shows it was not measured, and its `shallow` is reset to `shallowDepth(e)` for its own empties. I only fill up to `kEndgameReach`, which is 6, empties past the highest measured count; lending a fit much further would claim accuracy it has not earned. If nothing was measured at all, I return and leave the endgame empty, so `empty()` and the text file stay as they are for old data.

In `checkCuts`, for each exact sample with a fitted endgame model and enough scores, I compute the normalised error of the prediction against the exact result. I add it to that stage's squares, within-sigma count and pairs, next to the existing mid-game checks. That way the report also covers the endgame models.

The test should build solved 12-empty samples whose exact result is the shallow score plus three discs, missed by two either way. It should expect shallow 6, slope 10000, intercept 300, sigma near 200, and pairs 100. Empties 15 should borrow that model with shallow 7 and pairs 0. Empties 19, past the reach, should stay unfitted. A parse of the table's text should give back the same text.